Reading a J-LandXML file today always builds a full element tree before anything is extracted. Large civil files therefore cost far more memory and time than the few attributes we need from them. Opening and extracting should happen in one pass over the file, with no tree, and this should be the default for existing callers. The rows, the recorded faults and their order, and any failure must stay exactly as they are now. The tree-based reading must remain selectable so the two can be compared, and it is still needed for files whose entities must be put in place.

At present `open_file` parses the whole file into a `land_xml::Document` and keeps `root_`. `_check_xml` then works on that tree, and `_convert_from_land_xml_to_df` walks the alignments' cross-sections. For each quantity surface it reads the Feature node through `_get_feature_data(const _xmlNode*)`, and each fault goes straight into the register. Every later step depends on the tree existing, so even a file where only a handful of surfaces matter is held in memory in full.

I want a streamed reader that hands over each cross-section and its surfaces as the parser meets them. The processor would convert them on the spot. The constructor gets a reading mode that defaults to streamed, so current callers pick it up without edits. The deleted overload for an rvalue table has to take the same extra parameter or it stops blocking temporaries passed with a reading mode. Tree reading stays as a selectable mode because it is the reference behaviour. It also stays for files with a DOCTYPE, where the tree substitutes entities that a one-pass reader would have to reimplement. I would rather send those files down the tree path than copy that logic.

The hard part is keeping the order of effects the same. With the tree, the structure is checked before extraction, so extraction faults are never recorded for a file that later fails. When streaming, extraction happens during `open_file`. So faults go into a deferred list, and `_convert_from_land_xml_to_df` records them in order once the file is known to be good. A single `record` helper chooses between the register and that list, depending on whether the deferred list is set. Rows are also held back without their project name, because the Project element may come after the cross-sections. What `open_file` keeps goes into a `Streamed` struct: the outline for `_check_xml`, the rows, the L0/L1 codes, the faults, and a found flag.

To keep both paths identical, I am splitting the per-surface work out of the tree walk. `convert_surface` takes one surface's raw feature data, and `finish_cross_sect` checks that the accounting lengths agree. Per-cross-section state (name, sta, whether each was already counted, the set of accounting lengths) moves into `CrossSectState`, so both readers feed the same code. A second static `_get_feature_data` builds the same `FeatureData` from the Properties the stream hands over. Classifying a surface by name gets factored out so both paths use it, and so does the criterion check. A surface with two or more unnamed Features records EE3200_1 and is skipped on both paths.

Beyond this file, the parse plumbing is shared between the Document and the stream: the parse options, the entity bounds, the refusal of any outside input, keeping only the first error, and the Shift_JIS encoding override. That way both readings fail on the same inputs with the same messages. `convert_tree` and `convert_streamed` become the two halves behind `_convert_from_land_xml_to_df`.

The test that matters is equivalence, and the fuzzer is the right place for it. It should feed the same bytes to both readings and dump the register after `open_file` and again after conversion. It should also dump every cell of the rows, the L0 codes, the after-conversion code, and the text of any JLandXMLError or ParseError. If the two dumps differ, it aborts. Hand-written cases worth adding include a Project placed after the cross-sections, a malformed file whose extraction would otherwise fault, a DOCTYPE file, and a surface with two unnamed Features.